The dial-out tests, like the file-import and forwarding tests, build their rig around a process-wide variable table that each rig has to reset by hand. They also construct the dial-out worker from the whole SDI-12 core. The file importer reaches the core only through that dial-out object, so a test of importing or forwarding has to build a dial-out worker it never uses. The wanted outcome is that each rig owns its own variable table, and that the dial-out and import workers take only the record-writing side of the core. Tests then stop sharing hidden global state and stop building parts they don't exercise.

Today the dial-out rig holds an sdi12_core built from the clock alone and a remotelogger_core built from that core and the clock. A remote_test_access wraps the remotelogger_core. In the constructor the rig calls varlist.with to reset the global table to default_column_count before it sets the log file name. The standalone tests idle_until_reconfigured and record_count repeat the same wiring inline, and record_count relies on the global table already being in some state.

The trouble is the global varlist. Every rig must remember to reset it, and two rigs alive at once, or a test that skips the reset, inherit whatever the last one left. Worse, the importer is built from the remote logger, so tests that only import or forward still construct a dial-out worker. The coupling sits in the constructors, and the tests mirror it.

My plan is to give the core a variable_table it is constructed with, sized to default_column_count, and hand the workers core.records() rather than the core itself. The rename to dialout_worker and import_worker follows: dialout_worker for the modem side, with dialout_test_access beside it, and import_worker for the file side. I'd rather pass the records interface than keep passing the core and add setters, because the constructor then states exactly what the worker may touch. I'd also rather not keep varlist as a global with a per-test reset helper, since that still leaves shared state. The forwarding rig keeps its renaming of columns 3 and 4, now through variables.with, and write_records fills the rig's own table.

Declaration order in the rig matters now. variables must come before core, and core before remote, because members initialise in declaration order and each takes a reference to the one before. The old reset call goes away, because the table is born at the right size. idle_until_reconfigured and record_count need the same three-line setup, so that record_count's checks on record, start and last no longer depend on leftover global state.

Everything else in this file is mechanical. The enum values state_idle, state_batch, state_abort, state_count, state_wait_hello, state_wait_start, state_wait_last, state_schedule and state_wait_call, the reconfigure bits all_bits and reschedule, the static dial_fits, and the printline signal all move to the dialout_worker name unchanged. The include list swaps remote_test_access, remotelogger_core and varlist for dialout_test_access, dialout_worker and variable_table. The call-scheduling test, the import test and the forwarding test need the same treatment. In the forwarding test, the hand-built remotelogger_core in front of the importer simply disappears, and the importer is built from rig.core.records().

The tests should keep pinning down the behaviour they pin today, now against the new types. A freshly built worker stays idle through ten run_once turns with no next call. The record-count table yields the same next states and messages, including "NO DATA" and "ERROR - RESTARTING LOG". A silent logger aborts at each wait state. A reschedule mid-dial returns to state_wait_call without sending anything. "No call scheduled" prints once per reschedule. dial_fits accepts 260 bytes and rejects more. If these pass with no global reset anywhere, the isolation holds.